When creating a database fails partway, for example because the disk refuses a write or the catalog stays busy, the half-made database file stays on disk. After that the name counts as taken: a new create is refused as "already there", yet no database answers to the name and it cannot be dropped either. The name is stuck for good. A failed creation should leave nothing behind, so the same name can be created again straight away once the cause is gone.

CreateDatabase today first clears stale -wal, -shm and -journal files next to the target, because without their database they hold nothing a new file could use. It then creates the private directories, opens the file in create mode through openDatabaseFile, closes it, and registers the name in the catalog. If the open throws, or if registerDatabase throws after the file already exists, the exception leaves through guarded with the file still in place. A later create probably sees that file and reports the name as already there, while FindDatabase does not find it and dropping it fails.

My fix is to wrap the open-and-register pair in a try/catch(...). On failure it removes the database file along with its -wal, -shm and -journal companions, then rethrows, so callers still get the original error code. forgetKnownDatabase already removes that same set of four files when it deletes a database. I'll pull that loop into a small static helper, removeDatabaseFiles. The pre-create cleanup of the three side files, the rollback and forgetKnownDatabase then all share it. In the pre-create spot, the helper also removes the main file. That spot runs after the fileInUse check, and I need to confirm the earlier existence check really rules out an existing database file there, so nothing real is deleted. The helper uses an error_code, so missing files are ignored. The rollback runs only after the fileInUse refusal, so it never touches a file some session has open.

A test should force the disk to refuse the write, for instance by setting RLIMIT_FSIZE's soft limit to zero with SIGXFSZ ignored. It should then check that the create fails with a nonzero code, that no refused.db is left, that FindDatabase is false, and that the same name can then be created and found once the limit is restored.